SObjInfo3D and CachedPart3D each carry their own copy of the same centroid and total-area loops over SVertex3D arrays. The duplicates can drift apart, and code that has a bare vertex array, such as a caller's custom mesh, cannot reuse them. Both classes should compute these values from one shared implementation and return the same results as today.

Right now SObjInfo3D::computeCentroid zeroes the output, returns early when myNumVertices is zero or less, otherwise averages the positions. computeTotalArea sums GeometryUtils3D::computeTriangleArea over each full group of three vertices and ignores a trailing partial triangle. CachedPart3D::computeCentroid has the same centroid loop. CachedPart3D::getTotalArea has the same area loop, run over a clamped range. I'll move both into GeometryUtils3D as static functions that take a const SVertex3D pointer and a count. The header can forward-declare SVertex3D, and the .cpp includes it. Both classes then delegate. For getTotalArea, I pass myVertices + iStart and iEnd − iStart. That keeps the clamping where it is, and the stride of three now starts at the range's first vertex, as it does today.

The helpers should also treat a null pointer as empty, giving a zero centroid and zero area. The member functions never guarded against that, so it only adds tolerance. Tests should check a few things. An empty or null array gives (0,0,0) and 0. A vertex count that is not a multiple of three drops the leftover vertices. A sub-range in getTotalArea gives the same area as before.